On FAT volumes, a damaged directory entry can claim a file size far larger than the whole volume. Such entries still show up in the deleted-file search, and recovering one writes gigabytes of empty output. Entries that cannot fit on the volume should be neither listed nor recovered.

Right now RecoverOneFatFile reads the size straight from the entry's kDirFileSize field. It hands that size to CopyFatFileData with no limit. The listing side works the same way: NextFatFileEntry marks an entry as named (and so listable) whenever it is deleted, or sits under a deleted folder, and v.TargetSize is nonzero. A corrupt size field therefore gets through both. No real file can be larger than the data area, TotalClusters times BytesPerCluster, so any entry claiming more is damage, not data.

I'll add one helper in the FAT subs, declared next to FirstCluster, that compares a size against that product. I'll call it in both places so the listing and the recovery agree. In recovery, an entry that doesn't fit returns STATUS_NOT_FOUND before any progress is reported. The check uses <=, so a size exactly equal to the data area still passes. A test should cover a size one byte over the limit (rejected in both places), a size exactly at it (accepted), and that no output file gets created for a rejected entry.